When the console is a terminal, the program's Cyrillic console output comes out as code page 866 or 1251 bytes, so a person reading it sees garbage. A terminal should show the same console texts in UTF-8, with the same numbers and the same line layout. Files and pipes should keep the recorded single-byte bytes.

Today the console sink writes single-byte code page text. The record layout in write_record breaks lines by byte count, and that is only correct while every byte is one character. If the console is switched to UTF-8 for a terminal, each Cyrillic letter becomes two bytes. Lines would then break too early, and a long text could be cut inside a character. So the sink needs to know whether its texts are UTF-8, and the layout must count characters when they are. I put that switch on Sink and set it from isatty on standard output in run_program. A file keeps the console's single-byte bytes for whatever reads it. I do not convert the finished bytes afterward, because the layout decision is made while the record is built. Encoding also needs a UTF8 code page.

The test lays out the same record twice. One run uses a long "жи" text and a short tail in cp1251 on a single-byte sink. The other uses the same text in UTF-8 on a UTF-8 sink. Converted line by line, both runs must give the same lines, so the breaks fall on the same characters and never split one.